While the live progress line is on screen, keys typed in the terminal are echoed and push the line down, leaving stray lines behind. Only Ctrl-C and SIGTERM erase the line first; a hangup or SIGQUIT leaves it, and so does a Ctrl-Z stop. After a stop the shell gets a half-drawn line, and after `fg` nothing redraws it. A window resize is not noticed either. The live line should survive typing, stopping and continuing, and resizing. Anything typed meanwhile should still count as input for the questions that follow.

Right now LiveTerminal on POSIX installs one handler, onSignal, for SIGINT and SIGTERM only. It writes kEraseLine, and kTaskbarClear when clearTaskbar is set. Then it puts back the disposition saved in previous[], marks it unhandled and raises the signal again. Because the signal is blocked while the handler runs, the earlier disposition takes it on return. That may be EchoOff's handler or the default. Nothing touches the terminal's settings, and SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH are left alone.

The typing problem comes from the terminal echoing keystrokes. So while the line is live I want echo off on standard input, but only when it is a terminal and tcgetattr works. I will clear both ECHO and ECHONL, because even a bare Enter would move the line down. I set it with TCSANOW rather than TCSAFLUSH so that type-ahead stays queued for the prompts that follow. The saved settings live in plain globals, savedTermios and quietTermios, because the handlers read them. echoChanged records whether the change actually took, so nothing is restored that was never altered.

Once I change terminal state, every path that leaves the process or hands the terminal to the shell has to put it back. I factor the erase, the taskbar clear and the tcsetattr back to savedTermios into one putBack. The ending signals grow to SIGINT, SIGTERM, SIGHUP and SIGQUIT, the first kEnding entries of one kSignals array. onEnd does putBack, re-raises through the previous disposition and marks the entry unhandled, as before. A stop is different: onStop does putBack and re-raises with the previous disposition so the process really stops, but it keeps handled[kStop] set. On SIGCONT, onContinue reinstalls onStop, reapplies quietTermios because the shell has reset the terminal for itself, and sets a flag. I reinstall from the SIGCONT handler rather than trying to regain control after raise inside onStop. While the handler runs, SIGTSTP is blocked, so the stop only happens after the handler returns. SIGWINCH just sets a flag, and only that handler gets SA_RESTART, so a resize does not interrupt ordinary reads and writes with EINTR.

The flags are std::atomic<bool>, and the new takeEvents exchanges them to false and returns them as Events. Whoever draws the line then recomputes columns() and redraws it after a resize or a continue. The header comment and the Events struct describe this. The drawing code that owns the LiveTerminal still needs a look, to call takeEvents on each update and redraw. EchoOff now chains SIGTSTP and SIGCONT the same way, so stacking works in either order.

Some edge cases. A signal the process was started to ignore stays ignored, as the existing check does. If SIGTSTP is ignored, handled[kStop] is false and onContinue does not install a stop handler. Every handler but onResize saves and restores errno. The destructor restores all kCount dispositions as before, then the termios if echoChanged, and clears echoChanged. The constructor resets both flags and echoChanged, so a second LiveTerminal starts clean.

A test should run on a pseudo-terminal. It should check that echo and ECHONL are off while a LiveTerminal exists and that the original settings come back after destruction. Raising SIGWINCH should make takeEvents report resized once and then false. Raising SIGCONT should report continued and leave echo off again. A signal set to SIG_IGN beforehand should still be ignored afterwards, and the previous handlers should be back once the object is gone.